The test sources do not match the project's automatic formatter. Running it over them rewrites a lot of hand-made layout, for example adjacent string literals kept on one line, long calls wrapped by hand, and short blocks written out in full. Any later edit to these tests therefore picks up unrelated reformatting noise, and a formatting check cannot pass. The tests should look exactly as the formatter leaves them, so that future changes show only real edits. Every test must still check the same byte sequences and behave exactly as it does now.

The UTF-8 tests build several inputs from adjacent string literals, such as "\xE2\x82" "a" and "a\xFF" "b\xC3\xA9". The split matters. A hex escape takes every hex digit that follows it, so writing "\xE2\x82a" as one literal would fold the 'a' into the escape and change the bytes. The formatter keeps the literals separate but places each one on its own line. It also reflows the for_each_code_point call in VisitingStopsWhenTold so that the literal pieces and the lambda sit on separate lines. The trailing comments in the decoding table are realigned as a result.

I accept the formatter's output as it is and do not shield these spots from it. I could rewrite each trailing letter as an escape, for instance \x61, so that a single literal works. That would make the expected text harder to read, and it is a content edit, which is the wrong thing to mix into a formatting pass. Turning the formatter off around these tables would leave exceptions for every later editor to keep in mind. The main risk is an accidental change to a byte. Every split literal must still concatenate to the same sequence, and every expected output, including the replacement bytes EF BF BD, must stay identical.

The same pass reaches the other test files, which change along with this one. It rewraps the long raw-string expectations in the write_record tests and the INSTANTIATE_TEST_SUITE_P lists. It also joins short bodies such as PrintTo onto one line and expands a one-line braced scope. None of these should change meaning. For verification, the suites should pass unchanged, and running the formatter again should produce nothing further.